When a user copies a program folder from an older installation, its settings still hold full paths into the old program folder. The copy then plays pictures and sounds from the old folders and writes its records into them too, which it should not do. A stored full path may point at a folder inside another program folder, and this program folder may have a folder of the same name. In that case the copy should use its own folder, both when it resolves the folder and when it names it in history.

Right now FolderFromStored returns a stored full path unchanged. HistoryNameFromStored turns a full path into a relative name only when RelativeFolderName finds it under this program folder. So a copied program folder keeps pointing at the original's folders. I want a helper in the anonymous namespace that walks up the stored path one slash at a time. At each level it checks whether that ancestor contains "1/sys.ini", which is my marker for a program folder. At the first ancestor that has it, the helper takes the remainder as a relative name and strips any trailing slashes. It returns that name only if this program folder has a directory of that name. Otherwise it returns empty and stops the search, so the nearest program folder ancestor decides.

In FolderFromStored I try the counterpart only when RelativeFolderName gives nothing. That way a full path that already lies inside this program folder still resolves as it does today. Only then does it join the counterpart onto programFolder, or fall back to the stored path. HistoryNameFromStored uses the same fallback. I don't rewrite the stored settings; mapping at read time is less invasive. Paths are normalized with withSlashes first, so backslash paths work. If the ancestor has sys.ini but our counterpart directory is missing, the stored path is left as it is.

Tests should cover these cases. A path into a sibling program folder maps when the same-named folder exists here and stays unchanged when it doesn't. A path into this own program folder is untouched. A path with no program-folder ancestor is unchanged. Trailing slashes are handled. Nested program folders use the nearest ancestor.